Packing a book with very long pages is slow. Every file that is deflated in one call goes at the slowest, densest level, even when a faster level would make it barely larger. On a long book of ordinary text the faster level loses only about 1.5 %, yet some pages lose far more by it: a page of a small vocabulary grows about 6 %. Large pages should be packed faster wherever that costs little. No page should come out more than about 3 % larger than the slow level makes it. The output must still depend only on the input's bytes.

Today RunWhole deflates every file it reads whole with the libdeflate compressor allocated at kWholeLevel, which is 7. The comment above that constant explains the choice: level 7 beats zlib's level 6 on books in less time, and libdeflate's level 6 made a small-vocabulary page 5 % larger than zlib's. The fixed level holds for small files. For long pages it means paying level 7's full cost, although level 6 takes about two thirds of that time and usually loses little.

I can't just drop to level 6 for long files. The loss depends on the content. A long book of real text loses about 1.5 %, and a page with a small vocabulary loses about 6 %. The choice has to look at the data. Compressing the whole file at both levels and keeping the smaller result would cost more than it saves. So I'll compress a sample at both levels and compare. I'll take 64 KiB from the middle of the file, which is more typical than the head with its markup preamble. The sample's loss runs about half the whole file's, so I accept level 6 when the sample grows by at most 1.5 %. That should keep the whole file within about 3 %. The trial only pays off on big files, so it applies from 1 MiB up, and only to files read whole. Streamed files stay on zlib as before.

The choice goes into a small static helper, ChooseLevel. It takes the file's bytes, a scratch buffer and the compressor set, and returns which libdeflate compressor to use. For scratch I can reuse slot.data. It has already been reserved to Bound(file.size, true), room for the whole file's compressed data, so it has room for a 64 KiB sample. The real compression then writes over it. If either trial compression returns 0, meaning it didn't fit, I fall back to level 7. Since kQuickFrom is far above kSample, the sample offset (file.size − kSample) / 2 can't underflow.

Each Compressor gets a second libdeflate compressor, quick, at level 6, declared next to whole in the header. It is allocated only when the listing has at least one file that is read whole and at least 1 MiB, tracked as anyLarge in the same loop that already sets anyWhole and anyStreamed. That way small books don't pay for a second compressor's memory. ChooseLevel checks for a null quick first. The destructor frees quick alongside whole. quick stays null when it was never allocated, and the destructor already passes whole to libdeflate_free_compressor even when whole was never allocated. I'm relying on that function accepting null, which libdeflate's documentation should confirm.

Determinism matters because a test already requires the container's bytes not to depend on how many threads deflate it. The decision uses only the file's own bytes and fixed constants. It doesn't use timing or which worker runs it, so every run picks the same level. I'll say so in the helper's comment.

The test should pin down the size bound, not the level chosen. It needs pages over 1 MB: the small-vocabulary page, a generated novel, and a mixed-prose book concatenated from dissimilar corpus documents. Each goes alone into an EPUB through MV_CreateEpubFromDir. The test then checks that the stored entry's compressed size is at most 1.03 times what libdeflate level 7 gives on the whole page, and that the contents read back byte for byte. That catches a threshold that lets the small-vocabulary page slip to level 6, and it catches any corruption from reusing the scratch buffer.